The DirectX version probe calls LoadLibraryA, GetProcAddress, FreeLibrary and CoCreateInstance directly. Because of that, its decision ladder can only be checked on a real machine, and only for whatever DirectX that machine has installed. No test can show the probe a system where, for example, DINPUT.DLL lacks DirectInputCreateA or the DirectMusic object will not create. I want a way to run the probe against fake system responses so each version step can be tested. Ordinary callers should still get the real system calls without doing anything.

Today probeDirectXVersion loads DDRAW.DLL and hands the module to probeWithDirectDraw, which walks a ladder of checks. exportOf resolves DirectDrawCreate-style entry points through GetProcAddress. libraryLoads tries a library and frees it. Partway down, the probe loads DINPUT.DLL and looks for DirectInputCreateA, falling back to 0x200 when the export is missing. Later it calls CoCreateInstance for CLSID_DirectMusicObject and settles on 0x600 when that fails. Every one of these decisions is tied to real Win32 and COM calls. A test can only ever see one path: the one the host machine happens to produce.

My fix is to route those four calls through a small table of function pointers, a DirectXSystem holding loadLibrary, findExport, freeLibrary and createInstance. A file-level pointer, calls, starts out pointing at a table built from thin wrappers around the real functions. systemCreate keeps the nullptr outer object and CLSCTX_INPROC_SERVER inside the wrapper, so the probe's own call shrinks to class id, interface id and out pointer. setDirectXSystem swaps the table in. Passing null restores the real one, so a test can reset cleanly and production code never has to touch it.

I prefer this to compile-time substitution or separate test builds, because the probe logic stays the single copy that ships. A table of plain function pointers also fits the existing free-function style better than an interface class. The COM objects the probe creates, such as the DirectDraw instances and surfaces, still come from exports that a fake findExport can return. So tests can feed stub creation functions and steer the whole ladder without any DirectX being present.

Every direct call site in this file has to switch over: exportOf, libraryLoads, the DINPUT check, the DirectMusic creation, and the DDRAW load and free in probeDirectXVersion. I need to keep the pairing of load and free intact so a fake can count them and catch leaks. The pointer is global and not synchronized, so swapping it is meant for tests only, not for concurrent use. The DirectXSystem struct and setDirectXSystem also need a declaration in the header, which I still have to check.

Tests should pin several things down. A failed DDRAW load returns 0. When DINPUT.DLL loads but lacks DirectInputCreateA, the result is 0x200 and the library is still freed. A failing createInstance for DirectMusic yields 0x600. Every successful loadLibrary is matched by exactly one freeLibrary. Finally, setDirectXSystem(nullptr) restores the real calls.